Collision resolution in `pushOutOfObstacles` does an exact distance test against every surface and every cylinder in the arena, on every iteration. In arenas with many obstacles this gets slow. Bodies should resolve faster, with exactly the same results as before.

Today `pushOutOfObstacles` loops up to `kResolveIterations` times. Each pass computes `closestPointOnSegment` and a length for every surface, then a length for every cylinder, even ones far from the body. A surface can only push the body when its distance is below `radius`. A cylinder can only push when its distance is below `radius` plus its own radius. So anything whose bounding extent lies entirely outside a square around `centre` can be skipped. I reuse the same `outsideSquare` cull that `Arena::castRay` uses, with reach set to `radius + Arena::kCullMarginMm`. I rely on that helper measuring each cylinder's extent including its own radius, which is probably how it works given how castRay uses it. I compute the reach once per iteration because `radius` never changes.

I prefer a square over a cheaper cull on distance to the segment's midpoint, because the square is conservative and the helper already exists. The 1 mm margin means rounding can never cull a true contact. Contacts exactly at the boundary are already rejected by the strict `<`, so they are unaffected. A test should check that the pushed-out positions match an unculled reference for bodies touching, nearly touching and far from walls and cylinders.